The shared demo-scene helpers still carry two functions that nothing seems to need any more: marking every mesh whose name starts with a given prefix, and drawing a four-quad "zoom flash" over the zoom rectangles. They add surface area to the common module and its header without serving a scene. Please drop them so the shared helper set only holds what scenes actually use.

Today demoSceneCommon::markObjectsWithPrefix walks model->objects, compares each item's name against the prefix with strncmp over strlen(prefix) characters, skips unnamed items, and colours each match that dynamic_casts to Qu::Object, passing no blend. The free function drawZoomFlash fills a local rects array through demoZoomRects, then issues four renderer->drawQuad calls with alpha std::min(weight, caps[i]). Both are declared in the header next to their neighbours. I am removing them on the belief that no scene calls them any more. Before deleting I still need to grep the whole project to confirm that, because any remaining caller would fail to build.

I delete rather than deprecate or keep a thin wrapper, since these are internal demo helpers with no outside users to protect. demoZoomRects, markObject, markObjectBlend and colourObject stay, because other code may still rely on them. The header declarations and their comments go at the same time, so nothing is left declared but undefined. Once these go, the <cstring> and <algorithm> includes may be unused, which is worth checking. A passing build is the main check. Any existing test of demoZoomRects output should pass unchanged.